The DB grid repeats itself in two places. It fills a cell's column-derived parameters (alignment, display text, image index, checkbox state, read-only) by hand both when drawing a data cell and when checking whether a value duplicates the previous row's. It also keeps its own private walk over the visible cells for painting and grid lines, separate from the base grid's. These copies can drift apart. Separately, the QTableView paint benchmarks report a "cells" count equal to the whole model rather than the cells actually painted. This skews per-cell comparisons with our grids. Painted output must stay the same.

Right now the grid file defines its own span struct and a ShownSpans function. It walks every fixed cell first, then the scrolling cells from FirstGridCell while the running position stays below GridExtent. It skips any cell whose extent plus EffectiveLineWidth is not positive and advances by at least zero. Both DrawGridLines and Paint build column and row span lists with it. The base grid now has, or needs, a shared shown-cells walk producing spans with index, start and extent. I want the DB grid to use that one instead of its private copy. A second implementation of "which cells show and where" is exactly the kind of thing that silently disagrees after one side gets a fix.

Swapping the helper is only correct if GridShownCells keeps ShownSpans' semantics exactly, and I still need to check that. The fixed cells come first. Fixed cells past GridExtent are not emitted, but they still advance the position. Cells whose extent plus line width is not positive, which is how hidden columns show up, are skipped. Starts accumulate extent plus line width. If any of this differs, the line families in DrawGridLines land in the wrong places. So does the footer top-edge override, which tests r.index against first_footer minus one. The clip tests in Paint shift too. Beyond the helper call, the only edits in those two functions are the span type's new name and renaming the fields to lowercase.

The column parameter filling is the other duplicate. DrawDataRowCell and IsDuplicateValue each assign the same five fields from the column before GetCellParams and OnGetCellParams run. I'll pull those five into a small file-local FillFromColumn. Font and Background stay with the callers because their sources differ. Drawing takes them from the canvas and brush; the duplicate check takes them from the column's Font and Color. In DrawDataRowCell, Alignment is currently set before Background and will move after it. The fields are independent, so the order doesn't matter. In IsDuplicateValue the helper runs inside the TActiveRecordSwitch to the previous record, so GetDisplayText still reads that record. This matters, because the duplicate check must compare against the same text that would be drawn.

A virtual or member function was an option. But nothing outside this file needs it, and the helper reads only public column accessors. A free function in the anonymous area next to Inflated and EditKindButtonStyle fits the file.

For the benchmarks, both QTableView cases build a view, lay it out, render into a pixmap and set cells to kCols times kRows. That counts the model, not what fits in the client area. I'll move the whole block into a shared helper in the benchmark header. It will count cells as whole columns times whole rows that fit, ClientW divided by Width plus Line, times ClientH divided by Height plus Line. The two benchmark files then drop their QTableView include. The header gains the benchmark, QAbstractItemModel and QPixmap includes. I should probably check that the base grid benchmarks count cells the same way, so the numbers are comparable.

Testing should pin down that painting is pixel-identical before and after. Cover a grid with hidden zero-width columns, with fixed rows and columns, with fixed footers, and scrolled so FirstGridCell is past the fixed cells. A duplicate-value case should show a repeated value hidden the same way as before. The benchmark counter should equal the shown-cell count for the configured client size.